Two directory-listing paths, the plain readdir handler and the routine that gathers shown entries, each open the source directory and take its record with their own copy of the same lines. Each copy carries its own comment about taking the record before the entries are read. The copies can drift apart, so one path might end up trusting a record taken after reading. I want a single place that owns this rule. Behaviour and error codes should stay exactly as they are today.

Right now readdir and list_shown_entries do the same three things. They opendir the source path, return -errno if that fails, then fstat the dirfd into a struct stat, again returning -errno on failure. The comment explaining the ordering sits in both. The ordering matters because the directory index later compares that record with a read start time. It uses this to decide whether a listing can be kept (changed_too_recently), and a record taken after the read would hide a change made during it. The index side is being tidied in a similar way: its scan and the caching step in view fold into one indexed helper, and the index's all() accessor goes away in favour of view.

I'll pull the open-and-stat step into a small helper, open_directory. It fills a caller-owned DirHandle and struct stat and returns 0 or -errno, and the ordering comment goes on it once. I'm not returning a pair or optional handle. The out-parameters keep the DirHandle alive in the caller for the list_entries call that follows, and the int return matches the FUSE-style error codes both callers already hand back. Each caller then just checks the result in an if-with-initializer and returns it unchanged.

For edge cases, errno has to be read right after the failing call in the helper, and it is. A failed fstat still returns -errno, with the handle closed by DirHandle when the caller returns. Tests needn't change for this refactor. The existing readdir tests should still pass. A missing directory should still yield the same negative errno from both paths.